The assembler does not understand MASM's named structures. Code written as NAME STRUC … NAME ENDS, followed by instances such as VAR POINT <1,2>, fails to assemble today. MASM sources rely on this form, so it needs support: defining a structure, keeping its fields' default bytes, and laying out initialised instances.

Today directive_struc handles only the NASM-style STRUC, which uses the structure stack in pass.structure. ends_directive treats NAME ENDS purely as a segment close and gives ERR_SYNTAX when the segment doesn't match. A statement whose mnemonic is a structure's name never reaches anything that can build bytes. In this header I declare four entry points. masm_structure_begin is reached from directive_struc when a label has no colon. masm_structure_end is reached from ends_directive while a structure is open. keep_field records field defaults from reserve_instead. masm_structure_instance is tried in keep_place before assemble_statement whenever there is no mnemonic and structures exist. The instance function returns STMT_DB or 0 so it slots into the existing result flow.

Opening a structure has to save the interrupted segment, the counter and writes_nothing, then restore them at ENDS. The structure's name becomes an EQU of its size. Field labels must keep their byte, word or dword type. Tests should cover redefinition in pass 0 and nesting with another STRUC, which is rejected. They should also check that ENDS with the wrong name fails and that instance bytes merge overrides with the defaults.